Several lines in this file run past the column limit the rest of the codebase follows: the bounds check in getPathSegments and the one-line getPathLength. They need to be wrapped to match the project's formatting, so that a formatter run over the tree comes out clean. Behaviour must not change.

This is a pure formatting pass. Two spots in this file are over-long. One is the guard in getPathSegments that rejects a null segments pointer, a negative start or count, or a start plus count past path.segments.size(). The other is getPathLength, which sits on one line and forwards to answerOfPath with selector 17 and pathLength. The same sweep probably touches other files: long declarations, comments that need re-aligning, and short bodies that now fit on one line get the same treatment. So I'm applying the formatter's output here rather than wrapping by hand.

For the guard I break the line after the count check and keep the size_t casts and the strict greater-than exactly as they are. That leaves the bounds check and answerInvalid untouched. getPathLength becomes a braced body with the same call, unnamed float parameter and all. Nothing changes semantically, so no new test is needed. The existing path tests should just pass unchanged.